When the download helper signals a hand-over, the main window reads the hand-over file on the GUI thread. If that file is slow to read or large, the whole window freezes until the read finishes. The pick-up should happen off the GUI thread, and the window should then show itself and offer the new record as it does now. Several signals arriving close together should not start a pile of reads. Shutdown should end any pick-up still in progress cleanly.

Today CTarnwickDlg::pickUpHandOver calls m_session.siblings().pickUpHandOver() directly and acts on the optional FetchSettings it returns. That happens on the GUI thread, because the bus message is posted through the executor to the dialog. The read itself is file I/O, and Siblings is being tightened to refuse anything that is not a proper hand-over name or file, so it can take real time. The window must not block on it.

I will have WindowSession own the pick-up. It gets a pickUpHandOver() that only asks for the work to start, plus a third hook, handedOver, that receives the optional record back on the executor's thread, the same way checkDone already does. The dialog splits in two: pickUpHandOver just forwards the request, and a new handedOver method does what the old tail did (showWindow and the pending new site). I'm putting this in WindowSession rather than spinning up a thread in the dialog because the session already holds the executor and Siblings and controls the order of shutdown. The header now needs FetchSettings complete, not forward-declared, because of the by-value optional, so I include it along with <optional>.

For edge cases, requests that arrive while a pick-up is running should merge into a single follow-up rather than queue one read per message. Any request made after shutdown should be ignored. shutdown() must stop the pick-up before anything else is torn down, and I'll update its comment to match. Tests should check that a burst of requests produces at most one extra pick-up, that the hook gets nothing when the file is refused, and that stop during a read delivers no late callback.